The order of switch actions breaks when the turns folder is damaged. If the folder is full, so the counter cannot be written, or the counter holds something that is not a number, a later action can take a number below one that is still waiting or held. It then runs ahead of an action that came before it. Actions should keep their order as long as the ticket files can still be made. A stray file such as a FIFO must not hang an action. A folder with no number left should fall back to running unordered. New tests should cover all of this.

Today `takeTicket` opens a counter file, `ticket`, in kTurnFolder and waits for its lock within the deadline. It reads the last number given, and if that text is not a number it treats the last number as 0. It then tries up to 1000 numbers after it with O_EXCL, locks the new file, and writes the count back. If that write fails, nothing is done about it, because the comment assumes the next process will find the file and skip past it. That assumption fails once lower files are removed. An action that gets its turn removes the files below it, since their processes have ended.

Take a holder with ticket 1 that is killed, and a second action with ticket 2 that takes the turn and removes file 1. A third action whose counter reads "not a number", or whose counter could never be written because the folder is full, starts again from 0. It finds 1 free, takes it, and sees no earlier tickets, so it runs ahead of the second. The counter is a second source of truth that can drift from the files that really exist, and the files are the only part that matters.

So I drop the counter. Under an flock on the folder itself, an action lists the tickets there, takes the number after the highest one, and makes and locks its file. It then waits for the lower ones as before. The wait for the folder's lock is bounded by the same deadline through `lockBy`. `earlierTickets` becomes `listTickets`, which returns every ticket, lowest first, so that one listing serves both purposes. A full tmpfs still allows an empty file to be created, and nothing needs to be written any more, so ordering survives the full folder. I considered repairing the counter by scanning when it looks wrong. That keeps two sources of truth and still cannot detect a count that looks fine but is stale.

There are edge cases. If the highest ticket is ULLONG_MAX, there is no number after it, so the action must report Unordered with "no free ticket in /tmp/zuFiles.turns". That needs `limits.h`, and `stdio.h` goes now that snprintf is gone. A FIFO named like a ticket must not block the waiter when it opens the file. I still need to check how `listTickets` and the wait open entries, probably so that they open without blocking or skip anything that is not a regular file. The header comment and the Unordered description should say that the lock is on the folder and that "no ticket can be made" also leads to Unordered.

The tests need a `callsAround` helper that splits the session's daemon calls at a marker line the test writes into the journal. With it, a test can show what happened before and after a kill or a lock release. One test has three waiters, each taking its ticket before the next comes, and checks that they run strictly in arrival order once the holder is killed. A parametrised `TurnsDamaged` suite, with a full 64k tmpfs and a garbage counter, checks that a third switch makes no call until the held second is killed. Another test holds flock on the folder for two seconds and checks that no call comes before the release.

Further cases pin the limits. A FIFO at ticket 1 must not delay the action: it must finish in under 45 seconds with the normal three calls. A new `NoNumberLeft` row in the unordered table covers the top number. One line in the origin test also gets reflowed for width.